When a go-to or a reset ramp runs on the window thread, the move engine pumps the Qt event loop inside its wait and watches the global AbortFlag, which it also clears. This re-entrancy lets UI handlers run in the middle of a move. It also lets a move eat an Esc that was meant for some other operation. The move engine should wait the same way on every thread: poll the controller, deliver no events, and end early only on the caller's own stop. A go-to must stay bounded by its deadline.

Today GoTo checks OnWindowThread() at entry. On the window thread it clears AbortFlag after sending the move. On each poll it calls QCoreApplication::processEvents() and skips the PollInterval sleep. It also treats either AbortFlag or the caller's `abort` as a stop, and clears AbortFlag again on the way out. Reset does the same. Every RampCheckInterval during its step ramp it pumps events when it is on the window thread and breaks out if AbortFlag is set, and it clears the flag before the ramp starts. So the behaviour depends on which thread calls. On the window thread, any handler can run inside a move, including one that starts another motion. Clearing the shared flag also means an Esc aimed at an approach can be swallowed by a go-to that happens to be waiting.

The root cause is that the engine does the operator's job: it delivers events and reads a global. The approach commands and device workers are moving to an explicit stop (Stop, StopMotion, AfterMotion continuations), so the move engine no longer needs to be the place where Esc gets seen. I drop the window-thread branch entirely. GoTo always sleeps PollInterval between polls and ends on `abort`, on the deadline, or on arrival. Reset writes its ramp straight through. One alternative would be to keep the branch and simply stop clearing AbortFlag, but that still leaves the re-entrant processEvents in place, which is the real hazard. Another would be to give Reset an `abort` parameter, but its ramp is short, and none of the callers I know of need one, so I leave it. With the check gone, RampCheckInterval has no users and goes too.

The edge cases all come down to boundedness. On the window thread GoTo now blocks the UI until arrival, abort, or the deadline. The deadline is twice the move's time at one step per tick plus a grace, so a silent controller still cannot hang the window. A stopped or timed-out wait still sends SendStop, settles for StopSettle, zeroes PrevSteps and reads the position back from the controller, exactly as before. AbortFlag is never read or written here now. A stale Esc therefore stays intact for whoever owns it, and a go-to no longer aborts because of it.

Other files have to follow. The GoTo header comment should describe the single polling wait, with no event delivery and `abort` as the only early stop. The OnWindowThread helper and the QCoreApplication include may become unused in this file and need a look. The callers that relied on Esc reaching a window-thread go-to through AbortFlag need to pass their own stop flag instead, and that still has to be checked across the project.

The existing window-thread test fires AbortFlag from a QTimer, and it relied on processEvents to see it. It should instead raise a local `esc` atomic from a separate thread after about 30 ms and pass it as `abort` to GoToXYRaw. The test should then pin down that AbortFlag stays false, that PrevSteps is zero, and that the stop was sent, which shows the wait ended on the caller's own flag without pumping events.